The CSV import kill-scenario test always runs against the default grocery list, so it never covers importing into a store list that has its own product list. The test should run the CSV import for a different store and expect that store's product file to be named in the confirmation prompt.

Today csvToImport starts from everyday() and adds only products.csv. The CSV import scenario then expects the prompt "Add them to grocery.dat?". This means the import is only tested with the default list. A bug where the importer ignores the selected list and writes to grocery.dat anyway would go unnoticed. I want a fixture where the current list is a different store whose product file has a different name. I set work/namefile.dat to a padded "store.lst" of length 12, which is probably how the current list name is stored; that format still needs checking against the real code. I also copy grocery.lst and grocery.dat to store.lst and store.dat, so the same first ten CSV products are still already known.

Copying the files, rather than building new ones, keeps the counts the same: 490 added and 10 already there. Only the file name in the prompt changes. So the scenario's expected text becomes "Add them to store.dat?", and the "Added 490 products" confirmation stays as it is. The test should pin the store.dat name in the prompt. It would also help to check that the new products end up in store.dat and that grocery.dat is left untouched.